Only kernels made of small whole-number taps get the fast convolution path today. Anything with a fraction, even an exact one like 1/2, 1/16 or 1/256, falls back to the slow tap-by-tap reference row. This covers common blurs, sharpen kernels with half-weights and box averages, which then run far slower than their integer cousins. I want those exact power-of-two fractions to take the integer path, and every other kernel to run noticeably faster than the reference. Output words must stay identical to the reference for every kernel and every width, including halves rounding away from zero.

Today each kernel is classified once by KernelTapsAreSmall. A tap passes only if its magnitude is at most 128 and it is a whole number, and there is also a limit on 255 times the sum of the tap sizes. Passing kernels run through KernelRowSmallIntegers in 16-bit lanes. Everything else goes through KernelRowReference, which sums in doubles tap by tap in row-major order and rounds halves away from zero. The integer path is correct because every partial sum is an exact integer in both doubles and 16-bit arithmetic. That argument never needed the taps to be integers. It only needs them to be exact multiples of some common power of two.

So I am replacing the yes/no check with KernelFixedPointShift. It returns the smallest shift s from 0 to 8 for which every tap times 2^s is whole and 255 times the sum of the scaled sizes fits in 15 bits, and -1 otherwise. KernelRowFixedPoint scales the taps by 2^s, accumulates in integer lanes, and then has to undo the shift with halves rounding away from zero so the result matches the reference. That rounding is where I expect bugs, because taps of 0.5, 0.25 and 0.125 produce exact halves on purpose. Sign matters too: negative halves must round down, away from zero, not toward it.

For kernels that stay in doubles, I could vectorise the reference row as it stands. But that converts every window pixel to double once per tap, and consecutive output rows share most of their window rows. Instead, KernelRowDoubles converts each source row to doubles once and keeps it in a small tagged cache of kKernelCacheRows rows, padded by kKernelCachePad. It then works two channels per double vector. Double addition is not associative, so the sum must still be taken tap by tap in row-major order, or results drift from the reference by one in the last place and occasionally flip a rounding.

Other changes follow from this. KernelState swaps its `small` flag for `shift` and gains the cache tags. The scratch plan needs a layout holding both the state and a row buffer sized by KernelCacheDoubles of the image width. RunKernelRow then recovers both from the job scratch instead of taking the state as a parameter. A shared SetKernel helper sets the size, validity and shift so SetKernel3x3 and the general convolve setup cannot diverge. The tags must be zeroed at the start of every frame, or stale rows from the previous frame would be reused. I still need to check where the per-frame setup runs and make sure that happens there. The header comment describing the two paths also needs rewriting.

The kernel test becomes a table of cases, each giving its taps, shape and expected shift. The old integer kernels should all report shift 0. The fractional ones should report their exact shifts: 3 for eighths, 1 for halves, 4 for the 1/16 box, and 8 when 1/256 appears next to 0.25 − 1/256. Cases that must report -1 are thirds, {129, -1}, and {64, 64, 1}, whose 129 times 255 overflows 15 bits. Also -1 are irregular decimals, 1e300 taps, and a 16-tap decimal kernel laid out as 16×1, 1×16 and 2×8 to cover the cache across orientations.

For every case and every width from 1 to 255, the double row must equal the reference. Where the shift is non-negative, the fixed-point row must equal it too. Every third pixel of the noise frame is forced to all zeros or all ones, so saturation and extreme sums are exercised. A fresh cache with zeroed tags is built per frame, matching the contract the header states.